The catalogue editor page holds a parsed copy of the whole catalogue file in memory for as long as it is open, so a big catalogue costs its full size in memory. Every table refill also makes the header fit columns by measuring up to 200 rows. The editor should read only the tracks it actually displays. Untouched rows should come straight from the catalogue on disk, and edited rows from the edit. Column fitting should stay quick. The save check for an unreadable file has to keep working once the full shared parse is gone.

Today the table model's data() dereferences edit_.tracks[row], which points into a Json parse of the whole file that the load shares. The save check uses shared_catalog() to decide whether an existing file could be read. The load side is moving to catalog_index(). Each CatalogEditTrack becomes a reference to a file track by number, and catalog_edit_track(edit, i) produces a track's Json on request, from the index or from the edit. There is no longer a Json inside the edit to point at, so the page has to get each row through that function.

catalog_edit_track returns a Json by value, and the view asks for every column of a row one cell after another. Rebuilding the track for each cell would multiply the work by the column count. I therefore keep a one-row cache in the model: a mutable index cached_ set to SIZE_MAX when empty, and a mutable Json track_. The cache has to be dropped whenever the track behind an index can change. In setData, set_catalog_cell may have rewritten the row, so I clear the cache before emitting dataChanged. Otherwise the view would show the old value, including after a refused number whose stored value is meant to reappear. In show_rows, the row numbers map to different tracks after a search or a deletion, so the cache is cleared between beginResetModel and endResetModel. I considered a cache of several rows, but one row is enough given the order in which cells are asked for.

kResizePrecision now costs one index read per row sampled, so 200 rows is too many. I lower it to 40, roughly one screen of rows at 1080 lines, and the header measures the shown rows first. The save guard switches to catalog_index(): a file that exists but has no index still asks confirm_replace_unreadable before it is overwritten. The file header comment should also say that the page never holds the file.

Tests should check that after set_catalog_cell, catalog_edit_track reflects the new value with its number type unchanged, and that covers are still written back byte for byte over two rounds of saving. The CatalogEdit tests already move to catalog_edit_track and Covers::with. For the model, I would want a test that editing a cell and then reading it back, or rerunning a search, never returns a stale cached row.